Extraction decides which language files to install by reading and writing the process-wide language table. Because of that, tests and the command-line tool must mutate shared state before each run. An installation should instead be told which languages to write as an explicit value, so runs stay independent and easy to test.

Today the fixture's choose_languages walks g_language_table and sets each row's selected flag by control_id, with German, English and the rest mapped from three booleans. extract_archive then presumably reads that global. The command-line select_languages does the same thing, and a chosen helper looks rows back up to pick the interface language. Any test that forgets to reset the table leaks its choice into the next one. I want extract_archive to take the choice as an argument: a small value with one flag per product language, in the table's row order. The dialog keeps the table because its boxes mirror it, and it can derive the value from there.

Another option is to keep the global and only reset it carefully, but that keeps hidden coupling. In the fixture, a member defaulting to every language keeps the default runs unchanged. choose_languages just builds that value, and both call sites of extract_archive pass it along. Tests should still check that German-only runs drop other languages' files and that the others row claims every unclaimed suffix.